The bulk e-invoice commands ask a confirmation question and report how many invoices changed, but the wording lives inline in the sales list form. The invoice lists of both tables should ask and report with the same Turkish text, without each screen keeping its own copy.

Today TFormSatisBak::EFaturaTopluClick builds the "Listedeki E-Faturaya tanımlı tüm faturalar…" question and the "N adet E-fatura…" result message itself, choosing the wording by whether yeniDurum is 2. The shared module already holds the bulk logic, EFaturaTopluDurum, which works on either table through an EFaturaTablosu. The texts, though, are tied to one form. Any other list, such as the one for kIsEmriFaturalari, would have to copy them, and the copies could drift apart. I am moving both texts next to EFaturaTopluDurum as two small functions of yeniDurum, with the count for the result. They are plain strings and not a full dialog flow, so each form keeps its own AskYesNo, refresh and ShowInfo calls.

The wording stays exactly as it is now, including the "E-fatura" versus "E-Fatura" casing, and any value other than 2 still takes the "Hazır Değil" branch. The header needs declarations, and the sales form calls the new functions. Any other list that offers these commands probably needs a look too. A test should fix both strings for 2 and 1, and check that the count comes first in the result.